The code that decides how many characters the host keeps of a text has its blank-trimming loops written out twice: once in keptTextLength and again, copied, inside gnKeptLength for quoted values. If either copy is changed, the two can drift apart and give different lengths for the same text. The fit checks should share one definition of "without its outer blanks", and the lengths they report must stay the same.

Right now keptTextLength walks leading and trailing spaces inward and returns end - begin. gnKeptLength strips the two outer quote pairs, then repeats those same two loops on the inner text. After that it counts, starting at begin and stopping before end, how many runs of four quotes stand for one quote. I want a single helper that returns the trimmed QStringView itself, not only its length. gnKeptLength needs the trimmed characters to scan for quote runs, so a length-only helper would not remove its duplicate loops. keptTextLength then becomes just the size of that view. Returning a view keeps the comment's promise that the count is done in place, with no copy, which matters because the fit check runs over every value of every row. The trim still removes only u' ', not tabs or other whitespace.

In gnKeptLength the indices become relative to the trimmed view. The loop starts at 0 and ends at text.size(), and length starts at text.size(). This is the same range as before, shifted. A value that is all blanks inside its quotes trims to empty and gives length 0. A test should pin lengths for quoted values with outer blanks, values with runs of four quotes next to blanks, values that are all blanks, and unquoted text, so the results before and after match exactly.